When the age count in the task editor is rejected, the dialog tries to send the focus back to that box. But the click that moved the focus away can also change the task code, and that change hides the box. The dialog then gives focus to a hidden or disabled control. It should return focus to the refused box only while the box is still visible and enabled.

Today AgeCountLeft asks the model whether the age count can be given up. If the answer is no, it calls Apply and then posts WM_NEXTDLGCTL straight to the dialog with the IDC_TASK_TEXT2 handle, so focus lands there when the queue gets to it. Between the post and its handling, the click that drew focus away is still being processed. If that click chose a different task code, the layout changes and IDC_TASK_TEXT2 may be hidden or disabled. WM_NEXTDLGCTL then puts focus on a control the user cannot see.

I can't check the box's state when I post, because the change that hides it comes after. So I'll post a private message, kRefocus = WM_APP + 1, with the control id in wParam. The dialog procedure checks IsWindowVisible and IsWindowEnabled on Item(id) at handling time, and only then sends WM_NEXTDLGCTL. Carrying the id keeps the message usable for other boxes that refuse a value. A test should cover two cases. First, an age count is refused, then a code change hides the box, and focus must stay off it. Second, the refused box is still shown, and focus must return to it.